Files whose audio is complete are being refused as unreadable whenever any chunk runs past the end of the file. Taggers and interrupted copies often leave a trailing padding, ID3, info-list, NAME or ANNO chunk cut short after the format and audio. The readers only step over such a chunk, so these files should decode exactly as if the chunk were absent: same audio, same hash. Refusal must remain wherever it is deserved. That covers chunks whose lengths the readers trust, cue lists, a cut-short category chunk, and any overlong chunk placed before the audio. An AIFF category tag that ends without its terminating byte must also be refused.

Today the chunk inspection treats any non-audio chunk whose declared end lies beyond the file as damaged metadata. In inspectWav that is every chunk other than "data". In inspectAiff it is every chunk other than "SSND". The rule was written for chunks whose lengths the readers act on: a "bext" or "smpl" becomes an allocation of the claimed size, and a cue list past the end spins forever. It also catches a harmless JUNK or id3 chunk that simply got cut off at the end of a tagged or partially copied file. The user sees "unreadable" for a file whose samples are all there.

The fix is to decide per chunk and by position. I'll track whether the format chunk and the audio chunk have already been walked. A cut-short chunk stays fatal in three cases. The first is when format or audio still lie ahead, since the reader seeks past the end, stops, and finds no audio in a file that has some. The second is when the chunk is one the reader trusts. For WAV that is "fmt ", "bext", "smpl", "inst"/"INST" and "cue ". For AIFF it is "COMM", "MARK", "COMT" and "INST", plus a cut-short "cate", whose tag parser reads beyond the bytes it took. The third is a LIST whose type is "adtl", which means peeking at the list type before deciding. Otherwise the chunk ends the walk harmlessly and the verdict is sound.

I could allowlist the chunks known to be harmless (JUNK, id3, NAME, ANNO, an INFO list). But the readers step over any chunk they do not interpret, so an allowlist would keep refusing files for no reason. A short denylist of trusted chunks matches what the readers actually do. The header comment for ChunkVerdict and the inspection function needs rewording so it names the trusted chunks and explains the cut-short rule. While there, I'll add the category case: a whole "cate" chunk whose tag does not end in a zero byte is parsed past its last byte, so it is refused as well.

For the tests, I need two ways to build these files. A cutShort helper drops the last bytes, as an interrupted copy would. An insertChunk helper places an overlong chunk in front of "data" or "SSND" and recomputes the container size, so the damage comes before the audio. It walks the existing chunks with the right byte order and pads odd lengths. The refused cases are:
- a cut-short "bext"
- a "cate" cut inside a tag
- a "cate" ending inside a tag while whole
- a cut-short MARK
- an overlong WAV JUNK before data
- an overlong AIFF NAME before SSND

The accepted cases cover cut-short JUNK, junk, id3 and INFO LIST in WAV, JUNK in RF64, and NAME, ANNO and ID3 in AIFF. They also include a well-formed category tag, so the new tag check does not refuse good files.

"Decodes" is too weak on its own. Each accepted cut-short case should point at the untouched source file, and the test should decode both and compare sample rate, channel data and sha256. That pins down that the stub changes nothing, not even the hash used to identify the impulse. I'll also guard the first-channel length check so that a wrongly empty result fails cleanly instead of indexing out of range.

The RF64 case probably needs a second look. Appending there leaves the 32-bit size untouched, so the walk's end comes from ds64. The test file's explanatory comment at the head of this group should also mention that truncated trailing chunks still decode.